When the database server behind MyTambrel goes away while the program runs, for example a restart during a quiet spell, every later catalog operation fails with its own raw error box. One user action can raise a string of them. The program never connects again, so the catalog stays unusable until MyTambrel is restarted, and closing it shows one more error. The loss should be reported once per user action, and the next action should reconnect to the same data source. A read cut by the loss should be retried. A write must never be stored twice.

Today every catalog operation in this file wraps its catalog-layer call directly in ShowError: Lookup, GetFileById, GetSoundOfFile, GetCounts, AddFile, UpdateFile, RemoveFile and the rest. Each error text goes straight to the user, and the handle is used as it is. Once the connection dies, every call on it fails the same way. Nothing ever replaces the connection, so one dead socket means a message for each call until the program exits. The destructor also reports whatever DB_disconnect returns, which on a dead connection is one more complaint.

The fix needs a single place that every call goes through. I'll route them all through a private Call that takes the call as a std::function over DB_handle* plus a flag saying whether it writes. To tell a lost connection from an ordinary SQL error, I'll add DB_is_connection_lost to the catalog layer. It reads the SQLSTATE from the "[SSSSS]…" text that DB_odbc_error produces: class 08, or 57P01, 57P02 or 57P03. I'll also add DB_reconnect, which frees the statement, drops the dead connection, reconnects using the stored credentials and sets a short login timeout. Any other error still goes to ShowError unchanged.

Retries follow from what the call does. A read that fails on a lost connection can run again on the new connection, because it changes nothing. A write is different. The loss may have cut it after the commit reached the server, so running it again could store the row twice. DB_index in AddFile and UpdateFile, DB_unindex and DB_build_shadow_tables are therefore marked as writes. Those calls reconnect but do not re-run, and the user is told instead. I prefer this to retrying everything, and also to reconnecting before every call, which would cost a round trip each time and still would not decide the question of the cut commit.

Messages are grouped by user action. Call reads CurrentCatalogUserAction, and ShowLost remembers the action it has reported. Further calls in that same action return false at once, with no dialog and no reconnect attempt. When a new action arrives with lost_ set, Call tries DB_reconnect first. A failure there is reported once for that action, with the data source name and the reason. Connect resets lost_ and told_ and records dataSource_ for the message. A null handle returns an invalid-argument error through ShowError. The destructor stays quiet when lost_ is set or when the disconnect error is itself a lost connection. The text tells the user that the last step changed nothing. For writes that is a claim I should check again: a cut commit may in fact have landed.

Other files need work too. The header gets the new members. It also gets Unreachable(), so that long tasks can stop rather than plough on. The query functions RunQuery, FetchFile, FetchRow and FetchRows go through Call as well. ReadCatalogEntry currently calls DB_get_metadata through Handle() and bypasses all of this, so I'll give the class a GetMetadata and have ReadCatalogEntry use it. I should search for any other direct use of Handle() that would skip the wrapper.

Tests should use a fake layer that returns a "[08S01]…" error. They should cover five cases. A read fails once, is retried after a successful reconnect and returns its data. A write fails, reconnects, is not run a second time, and the user gets exactly one message. Two failing calls within one action give one message, and the second call does not try to reconnect. A new action reconnects and succeeds. A non-connection error still shows its text and triggers no reconnect. The destructor should also show nothing after a loss.